Two sound test suites each build the same fixture: a sound device and a wave list owned by one component, both put through loading in the order the form uses, with clips added as (looped, wave) pairs. The wave-list tests have a local struct for this. The mixer tests repeat the same steps inline in a helper. If the loading order or the item setup ever changes, both copies have to be edited by hand and could drift apart. I want one shared description of "the form's sound components as it loads them" that both suites use, with every test behaving exactly as it does today.

At the moment the wave-list test file defines a local `Form` struct. It holds a `std::unique_ptr<TComponent>` owner. It creates a `TDXSound` and a `TDXWaveList`, both parented to that owner, so the owner frees them. It calls `BeginLoading` on the sound and then on the list, and attaches the list to the sound with `SetDXSound`. For each pair it calls `Add()`, `SetLooped` and `SetWave`, and it finishes with `EndLoading` on the sound and then on the list. The mixer test's `make_list` runs the same sequence by hand against a member `owner_`. It then checks that the sound initialised and returns the list. Both are copies of one recipe.

I'll move that recipe into a shared test header, `tests/sound_form.h`. It will hold a struct named `SoundForm` with the same three members and the same constructor. Both files will include it. The struct is lifted as it is, so the sequence stays exactly the same. That matters for the wave-list tests, because they depend on the device initialising at load time, in `EndLoading`, and on every clip being loaded by then. The name `Form` is too generic for a header that more than one test file can include, so it becomes `SoundForm`. That name also says what the struct models.

I considered a free function returning the list, which is the shape `make_list` already has. It doesn't fit the wave-list tests. They reach `form.sound` directly: they delete it in `FreeingTheDeviceFirstLeavesTheListSilent` and they check `form.sound->Initialized()`. So the fixture has to hand back both pointers and keep the owner alive, and a struct does that with the least change. In the mixer test, `owner_` becomes a `std::unique_ptr<SoundForm>`, named `form_`. `make_list` builds it, keeps its `EXPECT_TRUE` on the sound being initialised, and returns `*form_->list`. `TearDown` and `captured()` reset `form_` where they used to reset `owner_`. Destroying the form destroys its owner, which frees the device and the list as before. That ordering matters in `captured()`, because the device has to close before the capture file is read.

There is one edge case around ownership. In the test that deletes `form.sound` early, the owner must not free it a second time. That already works today through the component ownership, and moving the struct doesn't change it. The struct still holds raw pointers next to the owning `unique_ptr`, with the owner declared first. So the owner is built before the children that are parented to it, and member destruction order stays the same.

The header has to be self-contained. It needs `<memory>`, `<vector>`, `<utility>` and `<cstdint>`, plus whatever declares `TComponent`, `TDXSound` and `TDXWaveList`. The wave-list test currently gets those through its own includes, so I'll check that `sound/dx_sound.h` and `sound/wave_list.h` are reachable from the header. The include path `tests/...` has to resolve for both test targets in the build setup, and that still needs a look. The struct used to sit in an anonymous namespace in the wave-list file. In a header it should probably go in an anonymous namespace too, or stay `inline`-safe, because every member is defined in the class body.

No new test is needed, since this is a refactor. What pins it down is the existing suites passing unchanged. The wave-list tests cover load-time initialisation, the no-device path, copies, looping, and the early device delete. The mixer tests check `Initialized()` under the disk driver and compare captured samples, so any change to construction or teardown order would show up there.